A build decodes every grid row again for each retarget. Each CFrameRetarget works out the row's source frame line and blend flag from its raw nodes value, and every path that reads the rows repeats that work. Rows should be decoded once, when a build, session, preview or motion check assembles them. Every consumer should then share that single decoded form, so the interpretation cannot drift between paths.

Today BUILD_JOB holds a vector of RETARGET_ROW, which is just nodes, correction and boneScale, and BuildRows fills it straight from the grid. Every CFrameRetarget then runs DecodeRow on each row to get the source line from SourceLineOf and blend from nodes >= BLEND_OFFSET. ROW_RULE duplicates those decoded fields, and other consumers such as SourcesRead probably decode again on their own. My plan is to have BuildRows return DECODED_ROW values by calling the row-only DecodeRow overload as it builds each row. BUILD_JOB::rows, the session's RowsOf, the preview's SetRows and MOTION_CHECK_INPUT will then carry that type. ROW_RULE can derive from DECODED_ROW and keep only what the retarget adds: rest and the root-from-legs rule.

I am not pushing the root rule into the decoded row, because it needs the rest poses and applies only to row 0. A separate MakeRowRule keeps it out. Missing rows beyond rows.size() must still decode as a default row, with the correct row number. BuildRows keeps its bounds of rowCount and grid size, and still gives a 0.0 bone scale when boneScale is short. Tests should pin that the fast and general routes still agree, and that a missing row decodes the same way as before.